A tool or command that places new elements has no way to ask the project whether the target layer can actually take them. When the layer of a tool's default settings is missing, locked, hidden or outside the workspace, new elements land somewhere the user cannot see or edit, or creation simply fails. I want the project to check that layer. When it is unusable, the project should tell the user why and offer to pick another layer or make this one usable. A silent mode should just refuse. I also want a way to get the current layer combination and its layer states.

Today the project offers default element settings and reserving or releasing attribute settings, including the layer settings set that teamwork reserves. Nothing answers whether a given layer is fit to receive new elements, so every tool would have to repeat that test and invent its own warning. Layer states also have no central place to read from: the current layer combination and the per-layer map it carries are not exposed.

I define a usable layer as one that is valid and neither locked, hidden nor outside the workspace. I give the answer three outcomes rather than a bool, because the caller has to react differently to "refused" and to "the user wants another layer". When `silent` is set, an unusable layer is simply refused with no dialog. Otherwise I pick one message by priority: missing first, then outside workspace, then locked, then hidden. I take the texts from the framework's string resource and put the layer's name in for `$1`. Only the locked and hidden cases get a third button, unlock or show, because nothing from this dialog can fix a missing layer or one outside the workspace. I build a `CustomAlert` with choose-layer, cancel and that optional button. Answer 1 means choose another layer, answer 3 means make this one usable, and anything else is a refusal.

Making the layer usable goes through an `EditManager` when the caller passes one. Its `prepareLayer` can then record the change and restore the layer afterwards, so a temporary unlock does not outlive the operation. Without an edit manager I clear both locked and hidden directly and store the attribute through the specification, guarding against a null specification. Clearing both flags is deliberate: a layer that is locked and also hidden gets the locked message, and it has to become fully usable after one click.

`checkToolLayer` loops. It fetches the tool's default element, builds a `Layer` from the header's layer index, and checks it. Whenever the user chooses another layer, it opens the tool's settings and checks again. It returns false when fetching the defaults fails, when the user refuses, or when opening the settings fails, so a cancelled settings dialog ends the loop instead of spinning. I rely on the host call returning false on cancel; I still need to confirm that is how `openElementSettings` behaves.

For the combination I send the `GCLC` host request for the current index. I return null on any error, which covers having no combination at all. `getCurrentLayerMap` copies the combination's map when there is one. Otherwise it returns a `LayerMap` built with `true`, which I intend to mean the states of every layer. I need to check that this constructor really means that. The header needs forward declarations for `EditManager`, `Layer`, `LayerCombination` and `LayerMap`, and the new documented declarations. The source needs the includes for those plus `CustomAlert`.

Tests should pin down several things:
- a valid layer that is not locked, hidden or outside the workspace returns usable with no dialog;
- silent mode refuses every other case;
- the message order when several conditions hold;
- the third button is absent for missing and outside-workspace layers;
- answer 3 with and without an edit manager leaves the layer unlocked and visible;
- `checkToolLayer` re-checks after a layer change and stops when the settings dialog fails;
- a failing `GCLC` request gives a null combination and a map covering all layers.